When a database lock file has a second hard link, Acquire now fails with a "not written" error, even if a running copy holds the lock or nobody holds it. A second name should not stop the lock from working. If another process holds the file, report that it is held. If nobody holds it, replace its name when the folder allows, and leave the other names' bytes untouched.

Today TryOnce asks the open helper for a regular, single-name file to write in place, and it keeps a "refused" flag. When the helper refuses, which includes the case where the file has another hard link, TryOnce fails straight away with kTextLockNotWritten. Only a plain open failure goes to TakeOverUnwritable, and that path passes errno. So a running copy's lock file that someone linked elsewhere is reported as a write failure, not as HeldByOther. A stale linked file is never taken over either. I want every failure to open for writing to go through TakeOverUnwritable. That function already opens read-only with links refused, probes with F_OFD_GETLK and replaces the name. A link, FIFO, device, folder or socket is still refused by the read-only open, which has its own refused flag, and is left alone.

Because the open helper now reports its reason as text, TakeOverUnwritable should take that text in place of an errno. It falls back to that text when the read-only open fails for a reason other than refusal. SameFile should use lstat so that a symlink swapped in at the name is not mistaken for the locked file. The header comments need to say that a name is replaced and the other names keep their bytes. Tests should check three cases. A linked file held by another process gives HeldByOther. A linked stale file is replaced while the other link's contents stay the same. A symlink or FIFO still fails and is left in place.